When a text field's mouse capture is taken away in the middle of a drag selection, as WM_CANCELMODE does, no button-up message arrives. The drag's autorepeat timer then keeps firing and moving the caret as though the drag were still going on. The drag should end cleanly at that point, with no timer left behind for a drag that is over.

Today HandleTimerEvent on ZQF_TextEditGlyph treats every tick as part of an ongoing drag selection. It checks s_selectAllClick, hit-tests the current mouse location, and moves the caret. Nothing checks whether the glyph still holds the capture. The only things that stop the autorepeat timer are a release message and the field being deleted. So when the capture is taken away without a release, the timer outlives the drag. My fix is to check HasMouseCapture at the top of the tick. If the capture is gone, I stop the timer, but only when s_autorepeatTimer belongs to this control, so a timer serving another field is left alone. Then I return. Catching this lazily on the next tick is simpler than hooking every way the capture can be lost, and it covers them all.

The existing test only covers deleting the field during a drag. I'll extend it and rename it. It first presses, calls C->ReleaseMouse() with no release message, ticks E::GetAutorepeatTimer() once, and expects the timer to be null. Then it goes on with the old field-deletion scenario. The trailing PumpMessages looks unneeded after the final button-up, so I'll drop it. That probably needs a quick check that nothing queued depends on it.